The entry-lookup behaviour lives only in the library binding that names its entries as prefix plus suffix. That behaviour is caching, counting lookups, and raising EEntryNotFound with the module path when a required entry is missing. The ZIP driver now joins LHA, and some of its entries do not fit that one-prefix pattern, such as a second command entry or a getter under another prefix. Every binding should share the same resolving, caching, error message and lookup count for any name and module.

Today TArchiverDll::ResolveEntry does everything itself. It checks the cached slot, builds the name from prefix_ plus EntrySuffix(entry), and bumps its own lookups_. It then calls GetProcAddress on handle_. On failure it either answers false for an optional entry or throws EEntryNotFound with the module file name cut to kModuleNameLimit. LookupCount sits on TArchiverDll too. A binding that resolves a name not shaped as prefix plus suffix, or against another module, would have to copy all of that.

I am moving the body into TCustomArchiverDll as a protected ResolveEntry taking the entry, the module handle, the full name and mustExist. The lookups_ counter and LookupCount move with it, so every derived binding reports the same count. TArchiverDll keeps a private two-argument ResolveEntry that forwards handle_ and prefix_ + EntrySuffix(entry). Its behaviour should not change. I prefer this to adding a name-override hook in TArchiverDll. Passing the name and module explicitly lets a ZIP binding resolve something like a separate pack command without subclass contortions. A missing optional entry still leaves the slot null, so it is looked up again next time and counts again.

Tests should check several things. A cached entry adds no further lookups. A missing optional entry returns false and is retried. A missing required entry throws with the truncated module path and the full name. The recorder library's new prefix variants can probably exercise a non-default name.